Raster export results and format handling are hard to use correctly. Saving a raster returns 0 for success and 1 for failure, so callers easily test it backwards or ignore it. Image formats are plain integers, and the web export and command line each work out the format from the file extension in their own way. PNG/JPEG and WebP also take different rendering paths. Saving should plainly report success or failure, and callers should not be able to drop that result. One shared rule should turn a file name into an image type, covering SVG too. Every raster format should be rendered the same way.

Today `RasterExport::SaveRaster` returns an int: 0 when the file was written and 1 when it was cancelled or refused. Every caller compares against 0 or 1: the web export, the command-line export and the tests. The image types are an unnamed int enum inside `RasterExport` (`kPngAlpha`, `kPng`, `kJpeg`, `kWebpAlpha`, `kWebp`), and `TypeOf` returns -1 for an unknown extension. `WebExport` has its own int format constants. The web command works out the format by comparing the last three and four lowercased characters of the path, so the extension rules live in more than one place and could drift apart. On the rendering side, `ExportLarge` takes an int type and an `ExportTarget`. The header says PNG and JPEG go out in strips while WebP is encoded from one image.

My plan is to move the image type into a shared typed enum with a lookup from the file name. That lookup also recognises SVG, and a predicate says whether a type is raster. `WebExport` then maps that lookup onto its own `Format` enum class, and the web command stops parsing extensions. I would rather do this than widen `RasterExport::TypeOf`, because the web exporter needs SVG, which is not a raster type. `SaveRaster` becomes a `[[nodiscard]] bool`, so a dropped result turns into a warning. `ExportLarge` keeps its private int codes, because the checked call "ExportLarge(scene,mw,imt,scale)" reports the 1 it returns. For the strips, `ExportLarge` takes a format row writer and a `FILE*`, so I forward-declare `RowWriter` and include `<cstdio>`. WebP then runs through the same loop as a single strip.

Edge cases for the lookup: case must not matter ("a.PNG", "a.WebP"). A bare "png" should still map to PNG. ".gif" gives no type. The transparent flag only chooses the alpha variants of PNG and WebP, and JPEG stays JPEG either way. The web mapping asks with transparent set to false, so it only ever sees the plain PNG and WebP types. It must treat anything else as invalid, which keeps the "File extension is not valid" message.

Every call site moves from `== 0` and `!= 0` to the bool, and the web tests switch to `Format::`. In the raster tests, the file-name test should cover each extension, including SVG, and check both the type and whether it is raster. The save tests should assert true for written files, and false for a cancelled JPEG, an oversized WebP, a .gif and a missing folder.